In the key-assignment panel, the title never says which device key is being edited, so after clicking a key button the user can't confirm what they're changing. Also, when the user picks a macro for a key before choosing a play mode, the assignment is left without one. A macro chosen without a play mode should play once, and the form should show that choice.

When a key is chosen, `selectKey` records `position_`, copies that slot's code into `working_`, and calls `showCode`. Nothing updates the panel's heading. The device widget already owns the key buttons, and their text is the key's name. So I can ask `device_->keyButton(position)` for the button and copy its text into a label in the layout, which needs a new named label in KeySetControl.xml. If `device_` is null or has no button at that position, the label should be cleared rather than left showing the previous key. If the label isn't in the layout, nothing should happen.

For the play mode, `applyControls` currently passes `readForm()` straight to `buildKeyCode`. A macro function with a selected macro but `playModeItem` below zero therefore reaches the builder with no mode. I could default it inside `buildKeyCode`, but then the combo would still look empty while the stored code said "once". Filling the gap in the panel means I can call `showForm` so the UI matches what gets stored. I'm assuming item 0 is the play-once entry, which needs a check against the combo's contents. A test should cover three things: choosing a macro with no play mode stores item 0 and shows it, an existing play mode is left alone, and selecting a key sets the title to that button's text.